When a configuration load has a setter refuse the file's value, only that key's previous value comes back. Keys that were merely stored for that setter to apply keep the file's values, and the configuration ends up inconsistent. Those stored keys should be put back as well.

Today a SavedKey carries only an id and a KeyUse. loadConfiguration stores every non-Applied key in the first pass when its cached value can be read and withinNode allows it. The second pass then runs the setters and restores the previous value of any key whose setter refuses. A Stored key, for instance the simulator's width or frame rate, only takes effect through another key's setter. When that setter refuses, nothing links the stored value back to it, so the file's value stays cached even though it was never applied.

I am giving SavedKey an appliedBy id that defaults to zero for the other keys, and copying it into LoadEntry. A setter's refusal can then also restore the stored keys that name it. I am also updating the header comment.

The setter's range check must not read pre-load values, so pass 1 asks the simulator whether it accepts a Stored value before falling back to withinNode. A test should load a file whose applying setter refuses and check that both its own value and the stored value read their earlier values afterwards.